When the thumbnail grid is zoomed, captions cover the lower part of each picture. Pictures smaller than their cell also stay small instead of filling it. Zoomed cells should keep a band under the picture for the caption and should let pictures grow to fill their area. Changing either setting must re-place the cells.

Today the model places each cell's picture by fitting the thumbnail into the cell less its margin, and it never enlarges. Captions are drawn over whatever lies beneath them. Redraw decides whether to place the cells again by comparing a PlacedFor snapshot of ThumbnailsSize, Margin, width and count. If I only store a band height and an enlarge flag and pass them to picture_rect, changing them alone would not trigger re-placement, and the pictures would keep stale Bounds until something else changed. So both values go into PlacedFor, and its defaulted equality picks them up. Simply forcing a layout from the setters would mean more work spread across more places.

The model holds m_caption_band in twips, where 0 keeps today's overlay, and m_enlarge_pictures. It exposes plain setters and a caption_band getter. The widget sets the band just before drawing starts, so it probably follows the tallest caption, and it toggles enlarge through set_zoomed. picture_rect caps the band at half the area's height, which covers very small cells. A test should check that changing only the band or only enlarge moves Bounds on the next Redraw, and that a zero band with enlarge off gives the same rectangles as before.